The store tests check only a handful of hand-picked block layouts. Several orderings go unpinned: a base event landing at the same time as a trailer value, a clock collected after a signal's base events, and times that lie very far apart. Random mixes of headers, bodies and trailers over several blocks are never checked either. I want these orderings covered, plus a broad randomized check that the stored columns always agree with a simple, obviously-correct description of storing. That way a regression in ordering, tie-breaking or hold-until-change behaviour shows up at once.

Today the store suite is a parameterized list of StoreCase entries. Each one feeds a few raw value blocks through store() and compares column_text per signal id against expected strings such as "0:Bits(0)" and a closing "0:Empty". The cases cover clocks without names, blocks that don't pass, and similar setups. The semantics I'd like stated explicitly are these: when two events share a signal and a time, the later-collected one wins; the time axis is the distinct event times plus 0; named signals hold 0 at time 0 once some block passes; and a value holds until the next change. Nothing checks them across random inputs.

I'll start with three targeted cases for orderings that hand-written tests tend to miss. The first is a block with kTwoTrailerValues where a base event falls at time 0 after a trailer value. The expected result has the base event's value (Bits(10)) winning, because it is collected later. The second is a clock descriptor that comes after signal 0's base events, so the clock's alternating bits at 0, 10, 20, 30, 40 must override properly. The third is sparse times via a huge header delta, so the value at 5000000000005 shows that the time axis doesn't assume density and doesn't overflow.

The bigger piece is a model-based test. I'll write model_columns, which takes already-decoded BlockEvents. It walks each block's for_each_event in collection order into a map keyed on (id, time), so the last write wins, and it collects a set of times seeded with 0. For each id it carries an optional held value, seeded with 0 when any block passed and the id is below names, and emits "t:Bits(v)" or "t:Empty" per time, then the trailing "0:Empty". I build the model on decode_value_block rather than re-parsing bytes, and that choice is deliberate. The decoder is tested elsewhere, and what I want to isolate here is the storing step. Re-implementing the decoder in the test would duplicate the format and mostly test my own transcription.

random_block builds a header of zero to six varints drawn from a small pool that includes 200, then kHeaderMark. The body is up to 39 bytes chosen to hit descriptor-ish values (0x81, 0x42, 0x83, 0xFF and so on). Half the time it appends kTrailerMark, a short trailer, and three zero bytes. Many of these blocks will fail to decode or won't pass, and that is fine: the model reads `passed` from the decoded blocks, so both paths get exercised. The seed is fixed at 66 and there are 400 trials of one to four blocks, so failures reproduce.

There are edge cases to watch. With names at 0, store still produces a column for id 0 (the clock case shows the clock lands under id 0), so I compare max(names, 1) columns. The event budget must match what store uses. I'll start from fsdb::kMaxEvents and thread one budget through all blocks of a trial, which I believe mirrors store; that needs a check. If store's budget handling differs, the model will diverge on heavy trials, and that should be fixed in the test, not hidden. The model's ids come from decoded events, so an event with an id at or above the column count gets no column, though its time still joins the time axis. I should confirm store does the same, or the column lengths will differ.

I need the map, optional and set includes. The assertion uses ASSERT_EQ with the trial and id in the message, so the first mismatch stops the test and names a reproducible case.